The lot roller builds its own billing-info records when rolling a lot, separately from the rest of the program's record-appending logic. Its records could drift from those written elsewhere. Main and partner records written during a roll should match the shared format exactly, and its cached state should reflect what is actually stored.

Right now AppendBillingRecord builds a LotInfoRecord itself. It takes CLng(RecordCount() + 1) as the record number and sets InfoAccount. For a non-main record it links NextInfoRecord to lot_.PartialInfoHead and sets InfoLot. It then writes the record and updates either MainInfoRecord or PartialInfoHead on lot_. Any rule the other append paths enforce is duplicated here by hand, or silently missing. I'll route both cases through AppendMainBillingRecord and AppendPartnerBillingRecord instead. The main helper takes no account argument, so I still need to check how it sets InfoAccount, because the caller's account is otherwise unused on that path.

The helpers update a local copy of the lot record, and I assign that copy back to lot_ only after the write and read-back succeed. A failure part-way through then leaves lot_ untouched. I'll refresh info_ with GetRecord rather than copying a locally built struct, so the cache holds exactly what the helper stored. Tests should cover both branches: the returned number, the updated head or main pointer, the partner chain link and InfoLot, and that info_ equals the stored record.